Typing in a field that offers suggestions can freeze the window when another program holds the list's file. Each keystroke's lookup waits out the full busy timeout, and a failed read pops up an error dialog in the middle of typing. Suggestions are a convenience. When the file is busy, the lookup should give up almost at once, show no message, and simply offer nothing. Ordinary reads and writes should keep their current patience and their error reports.

Today every Connection sets `sqlite3_busy_timeout` to `busyTimeout`, which is 5000 ms, when `openFile` runs. Every failed statement goes through `reportFailure`, which calls `Messages::show`. `forEachSuggestion` runs its query through the same connection as everything else. So a file locked by another program costs up to five seconds per keystroke, followed by a dialog. The cause is that suggestion reads share the policy meant for reads the user actually asked for.

I don't want to lower the global timeout, because real saves and loads should still wait for a brief lock. I also don't want to thread a "quiet" argument through `forEachStatementRow` and its siblings. A scoped guard on the connection fits better. While it lives, the connection is quiet, which makes `reportFailure` return early, and the busy timeout drops to a brief wait of 50 ms, under a keystroke. Its destructor restores both. The file may not be open yet, since clean-closed files probably open lazily, so the guard calls `completeOpening` first. `openFile` also has to honour the quiet flag, so that the settings reads made during opening wait only briefly too. The timeout is touched only when `m_db` exists. Copying is deleted so the restore runs once. The guard doesn't nest: an inner one ending would clear quiet early. That is worth keeping in mind, though `forEachSuggestion` uses only one.

A test should hold a write lock on the file from a second connection. It should then check three things. A suggestion lookup returns quickly, with no rows and no message. Once the lookup ends, a normal read waits the full timeout again. That read's failure is reported as before.